When a rule picture used for a screen transition is damaged or was never converted, the message box shows its archive entry with backslashes between the folders, for example AdvData\grp\SYSTEM\eff.rbp. That is the Windows form in which the script wrote it. On this platform users write paths with '/', so the box should name the entry as AdvData/grp/SYSTEM/eff.rbp. This should match how picture-load failures are reported elsewhere.

Today the damaged-rule and unconverted-rule boxes repeat the entry name as the script wrote it, with '\' separators. The same holds for the other picture-load messages: the stderr lines for missing stage and slot pictures, and the boxes for damaged or unconverted slot pictures. The pack path in those boxes is already turned to '/'. The entry name is not, so one message mixes two conventions. The fix belongs in the shared place that forms a picture entry's name for telling. Patching each message would let some caller keep the old form.

For this file, only the two rule-picture expectations need to change. DamagedRulePictureIsToldOnce should look for AdvData/grp/SYSTEM/eff.rbp in the last box. UnconvertedRulePictureIsToldOnce should look for the 変換に失敗した画像 line ending in AdvData/grp/SYSTEM/eff.rbp followed by a newline. The rest stays as it is: the entry is told only once, a second BeginRuleTransition(1) leaves transition null and adds no box, and the convert_game --screen 640x480 hint is still there. The lowercase "grp" is kept, which confirms the name is told as read, with only the separators changed. Lookup inside the pack should probably still use the original name; that needs a look.